The Qt windows test program carries its own copies of the glue between the module and the windows: a CSetupView that forwards every call to a CSetup, and a CTableRules that forwards ToolFromSizes to the module's function. The module side has identical classes, CSetupAdapter and CModuleTableRules, private to its own source file. The two copies can drift, so the tests may end up checking glue that the real program never uses. The tests should exercise exactly the adapters the program itself uses, with only one definition of that glue to maintain.

Today the windows test file opens an anonymous namespace with two classes. CTestSetupView wraps a CSetup reference and forwards Initialise, SetSizeText, SizeText, Caption, Status, Unit, ProgramCount, ProgramRow and OkEnabled. CTestRules overrides ToolFromSizes and calls the global ::ToolFromSizes. The module-side source file has CSetupAdapter and CModuleTableRules with the same bodies, line for line, also private to that file. The setup dialog tests, every property sheet test and the Screenshots routine build their views and rules from the test copies.

The trouble is the duplication itself. If the module's adapter changes, for example if ProgramRow starts doing a bounds check or ToolFromSizes is given extra logic, the test copy keeps its old behaviour. The dialogs would then be tested against glue the program no longer has. The copies exist because the module's classes sit in a file-local namespace, so the test file cannot reach them.

The fix is to move both classes into a shared header, ui/window_adapters.h, and include it from both places. The module file drops its local definitions and includes the header. The test file drops its two classes and uses CSetupAdapter and CModuleTableRules under those names. Another way would be to keep the test copies and add a test comparing them to the module's, but that keeps two definitions and needs the module's classes exported anyway. Putting the test's classes into the module file would tie the tests to module internals. A small header with just these adapters is the narrowest shared surface. Because the classes are tiny and fully inline, a header-only definition is enough. It must include what they depend on: the CSetupView and CTableRules interfaces, CSetup, CMagasin, and the declaration of the free ::ToolFromSizes. I still need to confirm which headers provide those, and that ::ToolFromSizes links into the test binary, which it already must, since CTestRules called it.

Edge cases are few. The new header must not define these classes inside an anonymous namespace. If it did, each translation unit would get its own copy, which works but defeats the purpose. Ordinary inline class definitions are fine under the one-definition rule. Name clashes are also possible: if anything in the test file or module file still declares a class called CSetupAdapter or CModuleTableRules, the two declarations will collide. I should check that the module's removed definitions really sat in the anonymous namespace and that nothing else depended on them being there. The Hole helper stays in the test file's anonymous namespace, untouched.

Other places to update are the build files. The new header has to be visible on the include path for both the module and the test target, and may need listing in the sources or headers list. Every CTestSetupView in the test file becomes CSetupAdapter and every CTestRules becomes CModuleTableRules. That covers manyHoleTypesScroll, the COption page tests and both setup dialogs and the sheet in Screenshots.

For testing, the existing tests already pin the behaviour once they go through the shared adapters. manyHoleTypesScroll covers the setup path, and nibblingRowsFollowTheToolKindRule covers ToolFromSizes through the rules. They should pass unchanged, which shows the shared classes behave as the old copies did. The screenshots should come out the same too.